Wrapping running text goes through plainspan, which scans sixteen bytes at a time but then still writes the span, and the white space and special bytes between spans, in separate passes. Plain text should be classified, written and wrapped in a single pass per block, with output identical to today's, so that long runs of prose go faster.

Today plainspan's SSE2 loop classifies each block only to find where a plain span ends. After that, the element loop writes the span and handles the white space, the special bytes and the wrap column on its own. I want one routine that, per block, classifies the bytes, stores them with newlines turned into spaces, and cuts at the span's end or at the first white byte at or past the wrap column. Between spans it should also write special bytes and runs of white space the way the element loop would. plainspan then drops back to its byte-by-byte loop, which only has to cover the last sixteen bytes, plus any text found when SSE2 is unavailable. A block is read only while a byte after it remains and while twice OSLACK bytes of output room are left. The routine must report whether it stopped after white space, because that white space owes the next word a space.

The risky cases are the ones the block code now has to settle itself. These include two spaces after a sentence end, white space before a newline or a tab, blank lines, a line break whose next byte is a ".", and quote, backquote, backslash and "@" bytes falling mid-block. So the word-by-word match test gets two more seed texts. One has a sentence end with two spaces, quotes, an apostrophe, a backslash and a chain of ".dot" words ending on a fresh line. The other mixes spaces, a tab and a blank line. The randomised comparison then checks that these produce output identical to the reference.